Calling a procedure gets slow when its arguments are long values such as big lists. Each argument is turned into text and copied again into a fresh parameter variable on every call. The parameter variables are also made and freed on every call. Recursive or tight-loop calls that pass large lists therefore spend most of their time copying and allocating. Binding arguments should not copy a long value the caller already holds, and variable storage should stop being a heavy cost per call. What a procedure sees in its parameters must not change.

Right now bind_arguments passes each argument's C text to set_var, and set_var copies the string into the variable. Every Var, whether an ordinary variable from new_var or a link from orvel_link_var and orvel_link_element, comes from std::make_shared, so each call allocates a new control block and Var and frees them again. The caller's word usually already has a Value. When the parameter is a new variable in the frame, I can have it share that Value instead of rebuilding one from text. For this I am adding set_var_shared. It resolves the frame with frame_for and, if the name already exists, falls back to set_var on value.str(), so the existing write path, including anything that watches the variable, still does the work. Otherwise it creates the variable through new_var with empty text, then stores the Value and its size directly. It needs friend access in Var.

One edge case is a value that holds a NUL. The C argument text ends at the NUL, and up to now that cut-off text is what the parameter got. To keep that behaviour, the caller uses the shared path only when strlen of argv[index] equals the word's size. In every other case it takes the old set_var route. A default value or a gathered "args" list keeps going through set_var. I am also moving the repeated failure reporting into one helper so both paths report the same way.

For allocation I am routing all Var creation through make_var, which uses allocate_shared with BlockPool<Var>, so blocks get reused between calls. That gives one place to change how Vars are allocated. Tests should check that a list passed to a proc reads back the same, that an argument with an embedded NUL still arrives cut off, that a parameter that already exists (a repeated parameter name, probably) is written through set_var, and that link variables still work.